The message index (Emails.Dat), the contacts file and the users file each carry their own copy of the same code: checking the counted magic at the front, splitting off the fixed header, decompressing the records, starting a fresh header when the file is missing, and writing header, record count and compressed body back out. The copies differ only in file name, magic, header size, count offset and record size. Each fix must be made three times, and the copies can drift apart. I want one shared implementation, with the on-disk format and current behaviour left as they are.

Today TUserEmailDB has its own private Load and BuildImage, plus a file-local kMagic of "KSTE". Load throws DamagedFileError("Emails.Dat is shorter than its header") when the image is shorter than kHeaderSize. Otherwise it copies the header and decompresses the rest through the member TZLBArchive, using the count read at kCountOffset, which is 8. BuildImage compresses the records, copies the header, writes CountOf(records) at offset 8 and appends the body. Open checks CountedMagicMatches when the file exists. When it does not, Open creates the private directories and builds a header from a length byte followed by the magic. TContactsDB and TUserList hold nearly identical code. Only the name, the magic ("KSTC", "KST"), the count offset (4 for users) and the record size differ.

My plan is a shared RecordFile driven by a constexpr Layout that carries file_name, magic, header_size, count_offset and record_size. Each database holds one in place of its TZLBArchive member and builds it from its own kLayout in the constructor. The layout is pure data, so the differences between the three stay declarative and the static_asserts on kCountOffset stay next to it. The private Load and BuildImage come out of this class, and the RecordArray and Header aliases point at RecordFile's types. Header changes from a value-initialised std::array to RecordFile's Header, so header_ no longer takes {}. I use std::move for both header assignments in case that type owns storage.

The alternative the code suggests is a shared base class or a template over the record type. The three classes differ in more than format, though. TContactsDB compacts and sorts before building its image, so it keeps a thin BuildImage wrapper that calls CompactAndSort and then delegates. TUserList reports its own operator messages (Code:305, Code:301) and rejects a bad magic only when the image reaches kHeaderSize. It also fails Open when directory creation fails. So users keeps its own branching and calls only MagicMatches, Load and NewHeader. Composition lets each class pick the pieces it needs. For this class and contacts, Open collapses to ReadOrStart. It should still return false on a magic mismatch, and it should still create the directories on a missing file without failing, so that a creation failure shows up at the first save as before.

Edge cases I need to keep. A file shorter than the header must still throw DamagedFileError. The message probably comes from Layout::file_name now, so it should still name Emails.Dat, and I want to confirm that. In Save, a file that changed on disk but no longer matches the magic still throws "Emails.Dat no longer holds a message index". A file that has vanished is still written whole. Saving into another mail store still writes the full image without merging. The count written must be the record count of the merged array, not the count from the stale header.

Beyond this class, the header has to include the record-file header instead of zlb_archive.h and swap the member. Contacts and users are converted in the same way. I also need to check whether anything else includes this header for TZLBArchive indirectly.

Tests should pin the exact bytes. Opening an empty directory and saving should give a file that starts with 4 and then "KSTE", with the count at offset 8 and a body that round-trips through a fresh Open. A file with the wrong magic makes Open return false. A truncated file throws DamagedFileError. A concurrent external change is merged, and the merged count is written. The same round trip should cover "KSTC" and the users file with its count at offset 4, and the user-facing messages for the users file should stay the same.